The end-to-end test for a failed uninstall still uses the old plug-in layout: a Components folder with .component bundles, and a VST folder. The installed layout it should check is Plug-Ins/Extensions with .tqext bundles, plus Plug-Ins/Modules. The test needs to follow that layout, so that it still proves a removal that cannot finish leaves only the locked bundle and ends with the failure dialog.

AFailedRemovalEndsWithTheFailureDialog picks one bundle as the locked entry. It makes its Contents/Info.plist immutable, or else mounts a file system on the bundle. After the run it checks that the success message is absent, that the locked bundle's Contents is still there, and that the other listed entries are gone. Today it points at Plug-Ins/Components/TqSpace.component, and it expects Plug-Ins/VST and Plug-Ins/Components/TqDynamics.component to be removed. I am changing these to Plug-Ins/Extensions/TqSpace.tqext, Plug-Ins/Modules and Plug-Ins/Extensions/TqDynamics.tqext. Only the paths move; the checks stay the same.

The main risk is a test that passes without testing anything. If the fixture the test installs does not actually contain these new paths, the EXPECT_FALSE checks pass whether or not the removal ran. Also, makeImmutable on a missing Info.plist would fail, and the test would fall back to mounting or skip. So I still need to look at the fixture and the listing it feeds the tool, and make sure they create TqSpace.tqext with Contents/Info.plist, TqDynamics.tqext and Modules under Plug-Ins. Any other test that still names the old folders should get the same fix.